The period analysis behind the service-length window has three problems. First, every period lists every other period it overlaps. A list holding many copies of the same period therefore produces a number of overlap pairs that grows with the square of its length, and the window rebuilds all of it on every keystroke. Second, the analysis allocates fresh storage on each of those keystrokes. Third, the calendar-day type and the real-date check are declared in the analysis header, although other code needs them too.

The wanted outcome:
- The cost stays bounded whatever the list holds.
- Each period still knows how many others it overlaps.
- The window can refresh one analysis without reallocating.
- The documentation says exactly what the gap, threshold and "as of" results mean.

Today this header declares CalendarDay as sys_days and RealDay, the test of whether an MDate is a real day. The coverage code that sorts spans and joins covered pieces needs RealDay as well, and the test helper that works out insurance service day by day needs CalendarDay. Keeping the declarations here would make those modules depend on the analysis header. I'll move both into a Calendar.h that every module includes, and leave a note here pointing to it and to InsuranceLength.h for the rule itself.

The real cost problem is PeriodRow::overlaps, which promises every other period the row shares days with. With a hundred copies of one period, each row lists ninety-nine others, and the whole list holds pairs in proportion to the square of its length. No one reads past the first few, but every keystroke builds all of them. I'll cap the list at a fixed MaxListedOverlaps, the first ones in list order, and add overlapCount so the full number is never lost.

On the implementation side, a plain sweep over spans sorted by first day handles a working life in about one look per span. It gets a pair budget, and once the pairs pass a few per period the listing switches to a search tree. The sort needs the same care: insertion stays nearly linear for a list that is almost in calendar order, with a move budget after which a full sort takes over. Together these give the stated bounds of O(n log n) for the order and O(n · MaxListedOverlaps · log n) for the overlaps. I'll write those bounds into the comment on AnalysePeriods so callers know what to expect.

For the keystroke allocation, I'll add an overload that writes into an existing PeriodAnalysis. Its rows, along with their overlap vectors and partial-month vectors, keep their capacity, so a window that renews one analysis allocates almost nothing while the list length stays about the same. The window code probably needs to keep one analysis as a member and call this overload. Any display of overlaps should show the count as well as the capped list, which needs a look.

The other comments are loose and should say exactly what the results mean:
- gapBefore belongs to every period whose start begins a covered piece after uncovered days.
- endBeforeStart applies only when both dates are real.
- insuranceTotal includes periods after the "as of" date.
- insuranceAsOf cuts the periods to end on that date and adds the current job when it is counted.
- The sick-leave percent is 100 from 8 years, 80 from 5, and otherwise 60.
- A threshold is the first day from hire on where the listed periods cut to that day, plus hire to that day, reach the years. The total never falls as the day advances, so halving finds it.
- reachedBeforeHire means the date is the hire date itself.
- There is no date when hire is not real or the total falls short by 31.12.9999.
- An "as of" date outside years 1..9999 acts as the day just outside that range.

Tests should pin down several cases:
- A hundred identical periods give overlapCount 99 and sixteen listed overlaps, the lowest indices first.
- The in-place overload matches a fresh analysis, including after a longer list is followed by a shorter one.
- Random lists of overlapping, touching, reversed and unreal periods match InsuranceTotalByHand and the cut-and-reckon helpers, including at the threshold dates.
- Thresholds cover hire not real, reachedBeforeHire, and a total that is never reached.